Pictures are decoded from PNG through the Windows Imaging Component, so every load needs COM on the calling thread. That costs milliseconds per load unless the window thread keeps a COM scope for its whole life, and it ties picture loading to apartments. I want PNG resources decoded without COM, so the program no longer sets COM up just to show its pictures.

Today decodePng in the picture code checks the PNG header for the size and refuses anything wider or taller than LargestSide. It then opens an ImagingScope and goes through the WIC factory, stream, decoder, frame and format converter to get 32-bit BGRA pixels. ImagingScope keeps COM alive on a thread for each load, and held for the thread's life it keeps each load from starting and stopping COM. The program's own PNGs are small and regular, so a decoder written in the program can replace all of this. Then ImagingScope and the includes of objbase.h and wincodec.h can go. Another part of the program still needs COM, and it should load ole32 and oleaut32 on first use instead of importing them.

In this test file I drop the test that loaded pictures in both apartments and on another thread under an ImagingScope. That test no longer means anything, and it also makes the objbase.h and thread includes unnecessary. The new decoder needs its own tests. They should cover a picture using all five row filters, data in both fixed-code and stored deflate blocks, and a check that every damaged or truncated copy decodes to nothing instead of partial pixels.